When a damaged OLE2 file is opened, some libgsf diagnostics still reach stderr. They carry no log domain, so the current silencing misses them. A desktop application should not print these. We already act on libgsf's return values, and the log noise adds nothing.

The fix has a second constraint. The rest of the program and other libraries also log with no domain, and their warnings must not be swallowed. Only messages raised while our code is actually calling into libgsf (opening, listing entries, reading streams, releasing objects) should be suppressed. Everything else must pass through unchanged.

Right now `quiet_libgsf_log` installs a no-op GLib log handler once, for the "libgsf", "libgsf:msole" and "GLib-GObject" domains. It covers warning, message, info and debug levels. `open_path` and `open_memory` call it before touching libgsf. That stops messages tagged with those domains, but some libgsf output is logged with a null domain. Those messages go to GLib's default handler and end up on stderr.

The obvious extension would be to add nullptr to the domain list with the same drop handler. I don't want that. It would mute every domainless warning in the process for good, including ones from our own code or other libraries that someone might need. Dropping "GLib-GObject" globally already goes further than it needs to. So the handler should decide per message whether we are inside libgsf at that moment. I'll keep a thread_local counter, `inside_libgsf`. A small RAII guard, `LibgsfCall`, increments it in its constructor and decrements it in its destructor. The guard's constructor also does the one-time handler registration through `std::call_once`. Any entry point that creates a guard is therefore covered, and `quiet_libgsf_log` is no longer needed.

The handler becomes a filter. When the counter is zero it forwards to `g_log_default_handler`, so messages outside our calls behave as if no handler had been installed. When the counter is nonzero it drops the message. The same filter goes on all four domains, so the named ones are now suppressed only during our calls, no longer everywhere. The counter is thread_local because GLib may log from whichever thread makes the call. A process-wide flag would let one thread's libgsf call silence an unrelated thread's warnings. It is a count and not a bool so that nested guards work. That matters because `open_path` constructs an `Ole2File`, and its constructor also takes a guard. Copying a guard would unbalance the count, so copy construction and assignment are deleted.

Guards must wrap every place that calls libgsf or releases its objects. That means `open_path` and `open_memory`. It also means the `Ole2File` constructor, which enumerates children with `gsf_infile_num_children` and `gsf_infile_name_by_index`, and `read_stream`. The `Impl` destructor needs one too, because `g_object_unref` can log on teardown. Any other method that calls gsf_* functions still needs a look; `find_entry` is probably served from the cached names. Taking the guard at the top of a function also covers early returns, since the destructor always runs.

One edge case is the levels. Critical and error are not in the mask, so those still reach the default handler even inside libgsf, which is what we want. Another is that the forwarding handler passes nullptr as user data to `g_log_default_handler`. That matches what GLib would do with no handler installed.

Tests should cover both sides. With a capturing writer or handler in place, opening a truncated or corrupt container through `open_memory` should produce no stderr output and should return the usual unexpected error. A domainless `g_warning` raised outside any guard, after libgsf has been initialised, must still reach the default handler. Reading a stream from a valid file should keep working, and the counter should be back to zero afterwards.